The main window lacks the behaviour behind several of its menu commands and its show/hide state. The Add File, Found, Change and New Disk windows should act as album commands. Each should apply to the album it was opened on, and other album commands should wait until it closes. About and Help should open as expected. The File, Edit and Music menus should enable their items from the current state when they open. Minimising should hide the window to the tray, but only when a tray is available. The remembered "shown" state must stay correct across messages, a second launch of the program, and exit.

The header declares the window as the logic sees it, with MenuItem objects that emit changed() when their caption, enabled or checked state changes. The Forma file itself only provides frmForma() and resetForma(), so the menu handlers and visibility helpers declared next to them have nothing behind them. I am adding them here. The file then needs Globals for G(), Turns for runCommand, WebLinks for OpURL, Ports for P(), and Tray for the tray and pMenuShowHide_Click.

The windows that edit the album go through runCommand. That way, whatever they apply lands on the album they were opened on, and album commands that arrive meanwhile queue behind them. About is just a display, so it calls showOprog directly. Help passes the bare strHelpFile to OpURL, which looks it up in the program folder. Enabling items happens when the menu opens and only then, as the header says. FileFound depends on AlbumUB() > -1. EditClear, EditDel, EditChange and EditSort depend on ListPath not being empty. In the Music menu, Play is enabled when the player is not Playing and NumPesni > -1, while Pause and Stop follow Playing. Form_Resize returns false unless the window was minimised and a tray exists; without a tray, a hidden window could never be reached again. Otherwise it toggles through pMenuShowHide_Click and returns true so the caller restores the normal state.

The visibility helpers have to keep ShowForm honest. showForma writes ShowForm and the visibility together. showFormaForMessage makes the window visible without touching ShowForm, so a message does not override what the user chose. raiseForma goes through showForma when the window is hidden, then activates it. keepShownAtClose records the current visibility, so a window hidden to the tray at exit means the next run starts hidden. Tests should pin down each menu's enable states at the boundary values, Form_Resize with and without a tray, and ShowForm after each helper.